A CR-280 or Hida register sometimes sends the same record twice, because it missed the PC's ACK for the first send. When it does this during a read of every PLU, the host can be handed the same item twice, and the next read can start out of step with the register. Whichever send is repeated, the read should hand each record to the host at most once. If the read completes it should deliver exactly the register's items in order, and the next read of every PLU, without the fault, should get the register's own records cleanly. This must hold for both type 11 and type 23.

This is a read of every PLU on the CR-280 protocol, types 11 and 23. The register answers each record and waits for the PC's ACK. If that ACK is lost, the register sends the same frame again. Nothing in the test suite for this driver currently puts a repeated send on the line during the read-all loop. So I can't be sure that a duplicate record isn't passed to the host's item callback, or that a leftover copy doesn't throw off the next job. The read path needs a look: it should recognise a resent frame, acknowledge it again and drop it, and never treat it as a fresh item.

The emulator can already repeat one send through ArmLineFault with Fault::Twice. The cleanest check is to sweep the position of the repeated send rather than pick one spot, because the header ACK, the turn-opening ENQ and each data record all fail differently. With two items held, a sweep over send indices 0 to 5 covers the whole exchange for both modes. I key the Hida item's VAT flag differently, "0100" against "1000" for type 11, so that group 1 is meant in both.

Edge cases decide the assertions. A duplicate at some positions can legitimately make the job fail, for example if it lands where a control byte is expected. So if EcrError is nonzero, I only require that at most one record reached the host, meaning nothing was doubled. If it succeeds, the codes must be exactly 0000000000123 then 5901234123457. After each case I disarm the fault with Fault::None, reset the host and read again. That second read must succeed and return the same two codes, which shows no stale byte poisoned the line. Each iteration runs TearDown and SetUp so every case gets a fresh emulator.

The test also needs std::string for the trace label and the code list, and std::vector for the comparison, so I include both headers. Similar duplicate-answer and late-answer coverage is being added for the Hida, DSA and Elcom drivers. If the sweep exposes a doubled item or a failed follow-up read, the fix belongs in the CR-280 receive loop, not in the test.